Several functions in the data layer hand results back through non-const reference parameters. Among them are the group-name enumeration on GroupFile, reading a whole recipient group, and reading a file header's version. At the call site, a reader cannot tell that `name`, `group` or `version` will be overwritten. We want every output parameter passed as a pointer, so that a written argument carries an `&` where it is used. Behaviour must stay the same, and all callers and tests need updating to match.

Right now `FirstGroup` and `NextGroup` take `std::string&` and assign the next candidate name into it. `ReadRecipientGroup` takes `RecipientGroup&`, then sets its name, clears its members and pushes each member number. `ReadFileHeader` takes `FileVersion&` and writes the two header bytes into it. None of this shows at the call sites. For example, `ReadFileHeader(file_, kGroupKeyword, version)` inside `OpenGroup` looks like it reads `version`. I am switching these output parameters to pointers and dereferencing them inside the functions. Inputs stay as const references. The `DataFile&` that `ReadFileHeader` reads from also stays a reference. This follows the same convention I am applying to `NextLive`'s `known` and to the UTF-8 helpers' `out` and `pos`.

I am not adding null checks. Every caller outside `FirstGroup` passes the address of a local, and `FirstGroup` passes on the pointer it was given, so a null pointer would be a programming error. The functions only write through the pointer on success, and `NextGroup` writes only after `CloseGroup`, exactly as now. The header declarations must change along with the definitions. Every call site except `FirstGroup`'s call to `NextGroup` then needs `&`: `OpenGroup`, `OpenVersionedFile`, the Qt `GroupNames` loop, the sample `Group()` routine and the group and concurrent-writer tests. Anything that still passes an lvalue will fail to compile, so the compiler will find any call site I miss. The existing tests already cover the behaviour: enumeration order, stopping at a foreign file, refusal while a group is open, and reading back the full member list. They should pass unchanged apart from the `&`.